When an installer run stops because the user is not authorised to install, the temporary cache folder created for that run is left behind on disk. Every exit path should clean up its own temporary folder, so refused installs should stop leaving stray files.

ExitNotAuthorised is a [[noreturn]] shortcut exit. Its comment lists what it does: it tells the user they are not authorised, gives back the instance lock, writes the exit line and closes the log, deletes the interaction manager, and ends the process with exit code 1. In a worker run it first tells the requester the exit code. Removing the run's temporary cache folder is not on that list. Because this path never returns to the normal end-of-run code, whatever cleanup that code does is probably skipped, so the folder stays on disk.

I will make this function remove the cache folder itself, rather than reworking the caller to unwind back to the normal exit. A noreturn helper that does the full teardown in one place is the pattern the code already uses. The removal should happen before the log is closed, so a failure can still be logged. It should also tolerate the folder not existing yet, in case authorisation fails before the folder is created. I still need to check where the folder path is kept and what routine the normal exit uses to delete it, so I can reuse that routine. I will update the header comment to match. A test should pin that after a refused run the cache folder is gone and the exit code is still 1, in both normal and worker runs.